When an index switch fails, the error stack carries a context line built by pasting the literal English "Index: " in front of the name. The program can't translate this line the way it translates the code texts. Index context lines should be marked for translation and built the same way as the other context lines, while still staying English through the C interface.

In Cursor::SwitchToIndex, a failure throws EngineError with a context string made by concatenation: "Index: " + name. One case is an unusable index, raised as DBIERR_INDEXKIND. The other is a missing index, raised as DBIERR_NOSUCHINDEX. A concatenated string gives the program nothing to look up, so the label reaches the user untranslated. The error header now provides kIndexLine, a label marked with CLINIC_TEXT and a "%s" place marker, and ContextLine, which fills the marker with the value. I'll throw with ContextLine(kIndexLine, name) in both places. This matches what is being done for table, field, record, directory and version lines, so the program can translate each of these context lines through its label.

The text crossing the C interface stays "Index: <name>", in English. A test should check both failure paths. Each should produce the right code, and its context entry should read exactly "Index: " followed by the requested name.